The unit reads incoming datagrams one system call at a time. Every visit to the socket costs one extra call that only finds the queue empty, so even a lone status request pays for two reads. When the unit has been busy and requests have piled up, it drains them one by one. I want receiving to take fewer calls: a single request should cost one read, and a queued burst should be taken in larger gulps. Every request must still be answered in arrival order, and short or over-long frames must be handled as they are today.

Today `ReceiveWaiting` runs a loop of up to `kMaxDatagramsPerServe` iterations. Each iteration makes one `recvfrom` with `MSG_TRUNC` into a `Bytes` buffer of `kReceiveSize`, clamps the reported length to that size, and hands the datagram to `Answer`. It stops early only when a read returns negative. So the call that finally finds the queue empty is the one that ends the loop, and it is pure overhead. For the common case of one request per wakeup, that doubles the syscall count.

I'll switch to `recvmmsg` with `MSG_DONTWAIT` and a fixed batch of 16. The arrays of `iovec` and `mmsghdr` are rebuilt before each call, because the kernel overwrites `msg_namelen` and `msg_len`. If a batch returns fewer than 16 datagrams, the queue was empty, so I stop without a second probe. A full batch loops again, and `served` is checked against `kMaxDatagramsPerServe` before each batch. Without `MSG_TRUNC`, an over-long datagram simply fills its slot, and `msg_len` reports the buffer length. Probably the handler already refuses a frame of `kReceiveSize` as over-long, but I should confirm that. Each datagram now lives in a slice of one shared area. I'll keep that area as a member, `receiveArea_`, so it isn't reallocated on every serve. `Answer` should take a `std::span<const uint8_t>` rather than a `const Bytes&`, and the header declaration has to change with it.

One subtle edge is `MoveTo`. If answering a datagram makes the unit rebind, `socket_` changes mid-batch. The remaining datagrams in that batch were addressed to the old endpoint, so I'll remember the socket before the loop and stop as soon as it differs. The old per-datagram loop would simply have carried on reading from the new socket.

A test should queue more than two batches' worth of requests, say 40, before a single `Serve`. One of them should be a short frame in the middle. The test then checks that every other request gets a reply, that the log has one line per datagram, and that the short frame's line sits at its arrival position. That pins down ordering across batch boundaries. In the loopback benchmark, the client's `poll` plus `recv` is itself two calls. A blocking `recv` with `SO_RCVTIMEO` keeps the timeout but stops the client's waiting from padding the measured round trip.